The JSON model reader handles static analysis only. A model file cannot ask for natural modes or a response spectrum, and it cannot declare masses beyond the sections' density. Any such field is rejected as unknown, and a model without load cases is refused. Users doing seismic or vibration checks want to write their point masses, mass taken from load cases, the number of modes and a spectrum in the model file, and get the modes back. A model that asks only for its modes should be valid without any load case.

Right now parse_json_model checks the top-level object against a fixed list of allowed keys. Any key outside that list fails in expect_object. It then always calls top.array("load_cases"), so a file with no load_cases probably fails there, before validation even runs. The Model struct now carries masses, mass_from_loads, modal and spectrum, and analysis computes natural modes when model.modal is set. The reader has no way to fill any of these yet.

I'll add "masses", "mass_from_loads", "modal" and "spectrum" to the allowed keys. Each one is read only when present. The readers live in dynamics_reader.hpp and spectrum_reader.hpp: read_point_masses, read_mass_from_loads, read_modal and read_spectrum. The reader does not make load cases optional across the board. It skips reading them only when the file has no "load_cases" and does have "modal". A plain static model that forgets load_cases still hits the existing array error with its usual message, and a modes-only model goes through. Validation follows the same rule: validate_load_cases now complains about an empty case list only when there is no modal request. Analysis skips solve_all_cases when the case list is empty. Dynamics are read after load cases and combinations. That ordering doesn't matter for parsing, since cross-checks such as mass_from_loads naming a case, or a spectrum name clashing with a case or combination, belong in validate_dynamics.

Tests should cover these points. A file with only "modal" and masses parses and analyses to modes, with no load-case error. A file lacking both load_cases and modal still fails on "load_cases". Each new key is accepted, and a misspelled one is still rejected by strict checking. Finally, the parsed values land in model.masses, mass_from_loads, modal and spectrum.